Connecting to a speaker can hang forever. If the Bluetooth connection never completes, the services are never discovered, or the speaker never answers the key exchange, the caller's connect callback is never called. The app sits in "connecting" with no way to recover. A connect should fail after a fixed time limit with a timeout error that callers can treat as transient and retry. The half-made link and its channels should be dropped. Nothing should outlive a successful connect and later break a healthy link. A later connect should start over cleanly.

Today `Peripheral::connect` either answers at once from an existing encrypted request channel, or stores the callback, asks the finder to connect, and updates the state. From then on, only progress or a disconnect ever reaches that callback. `didDisconnect` clears the channels and fails the key-exchange channel, but nothing calls it when a step simply goes quiet. A connect that stalls anywhere between the Bluetooth link and the key exchange therefore leaves the callback pending forever.

I want one deadline covering the whole connect, not one per step. The caller waits for the sum of the steps anyway. A single limit is easier to reason about, and it is what the test can assert: the first requested wait is 30 seconds, whichever step stalls. I'll create the timer from `m_nodraFinder->sleep()` rather than a real clock, so tests can inject a manual clock and release time limits on demand. The request channel gets the same kind of injected sleep for its own per-request timeout, which is what the connection test needs for an unanswered hello.

When the deadline fires, `connectTimedOut` logs the state it stalled in. If the link is not already disconnected, it asks the finder to disconnect, because a link nobody waits for would otherwise go on to run a key exchange of its own. It then routes through `didDisconnect` with a new `PeripheralError::Case::timedOut`. Reusing `didDisconnect` means the channels, the key-exchange channel and the stored callback are torn down in one place. The new case needs a description and transient attributes, so that retry logic treats it like a flaky radio rather than a broken speaker.

The timer has to be stopped everywhere the connect ends:
- on reaching connected with a request channel in `setState`, before the callback runs;
- at the top of `didDisconnect`;
- in the immediate-answer branch of `connect`.

Otherwise a deadline left running after success would later cancel a good link. The timeout path can release the last owner of the wrapper through the callback, so it needs a `keepAlive` from `shared_from_this()`, as `didDisconnect` already has. A key-exchange answer that arrives after the timeout must find no channel and change nothing: no second callback, no jump to connected.

The test road needs ways to stall each step and resume it afterwards. That means a central that doesn't complete connects, a peripheral that doesn't answer service discovery, and a speaker whose keyex handler stays silent and can be restored. It also needs the manual clock. I'll check which of these the test support already offers and add the rest.

The tests should pin down three things. First, in the existing successful-connect test, nothing is pending on the clock afterwards, and releasing everything causes no cancel request and leaves the state connected. Second, a table over the three stall points checks the same behaviour for each:
- the connect does not resolve on its own, and the first requested wait is 30 seconds;
- releasing the clock delivers exactly one `timedOut` failure and one cancel request;
- a forged late keyex answer followed by more releases still leaves one call and a non-connected state;
- after resuming the stalled step, a fresh connect succeeds with the speaker's channel key.

Third, `timedOut` reports itself as transient.